The easing and curve-segment maths lives as private helpers inside the morph controller tag. The blend code has to include the whole tag header just to compute curve points. I want this maths as standalone functions that the tag, the blend and the batched curve code can all share.

Today MorphControllerTag declares ApplyEasing and InterpolateSegment, and the header comments describe their behaviour. The actual arithmetic lives in the tag's source file: InOutBend, OutBend, AlternativeTangents, ShortensHandles and HandleOffset, along with their own kPi and kTiny. MorphBlend includes MorphControllerTag.h only to reach that maths, and the MorphCurveBatch comment names InterpolateSegment as the reference its lanes must match. I am moving this into MorphCurve.h as EaseWeight and CurvePoint, which take the same arguments.

I keep the two static members on the tag as thin forwards rather than deleting them, so callers of the tag API probably keep working. I replace their detailed comments with a pointer to the new functions, so the description lives in one place and cannot drift. MorphBlend then includes MorphCurve.h instead of the tag header, and the batch comment now points at CurvePoint. The arithmetic has to stay step for step identical, because the batch lanes rely on matching it exactly. That includes the tiny-length guards, the 0.3 handle factor and the shortening by the arccos of the turn.

A test should check that ApplyEasing matches EaseWeight for types 0 to 4 and that an unknown type returns t unchanged. It should also check that InterpolateSegment equals CurvePoint for each blend mode, including coincident neighbour points.